Classifying blocks with a kept decision tree serializes concurrent runs. Each run locks the shared tree because classifying writes the tree's scratch counts, so runs on several pages queue behind one another. The first run after a restart also has to parse the whole tree file. Classification should share one read-only tree across runs so they proceed in parallel. A tree should also load quickly from a form stored beside the tree file whenever that form still matches the file.

Today `Classify` gets a `CKeptTree` from `CachedTree` and holds its `use` mutex for the whole run. It then swaps the kept symbols and tree into `m_symbols`/`m_tree` through `UseTree`, and a `GiveBack` guard restores the classifier's own tree afterwards. `m_keptTree` pins the strings that the instances name. All of this exists because `Classify_Instance` on `CDecisionTree` writes scratch counts, so two runs cannot share one tree. Making the kept tree immutable removes the mutex, the swap and the pin.

I'll have `CachedTree` hand out `shared_ptr<const CCompactTree>` and pass it into `ClassifyInstances` explicitly. The alternative of keeping the borrow-and-give-back dance with a lock-free `CDecisionTree` would still tie `m_tree` to a foreign tree mid-run. The compact form is also what I want to store on disk as a `.dtc` beside the `.dtr`, so loading skips the full parse. It is used only when it was made from the tree file as it is now. Otherwise the tree file is read whole and the compact file is rewritten. `UpdateClassifier` must write the compact file right after renaming the updated tree over the old one. A compact file that cannot be written is simply left out, and later runs fall back to the tree file. The file comment gains the `.dtc` compact file beside the tree file, and the `m_symbols` comment loses its mention of borrowed tables.

Tests should pin down a few things. The compact path sits beside the tree file as `train.dtc`. Classification gives the same types whether the compact file is present, missing or stale. A tree file whose version is spoiled while its size and mtime stay the same is still recognised, probably through the compact file's own record of the source.